When a report page's paper side typed in the inspector is too long, the refusal always names the longest allowed side in millimetres, even when the user typed it in pixels or inches. The message should name that limit in the display units the side was typed in, so the user can act on it.

RefusedPaperSize takes the layout value, rounds it to whole layout units in a local called units, and converts that to tenths of a millimetre with units * 10.0 * 5.0 / 18.0 before handing it to RefusedPaperSide. RefusedPaperSide then formats its "must not be more than" message from LongestPaperSide_mm10 in mm only. It has no idea what units the user works in, and that is the cause. I'll give RefusedPaperSide a units argument and have it build the limit text for millimetres, inches or whole pixels. The page options dialog types sides in millimetres, so ReadPaperSide passes duMillimetres and keeps its message. I'd rather pass the units through than reword the message in the inspector, because the check and its text belong together.

Here, RefusedPaperSize gains an int units parameter. The existing local of that name has to become wholeUnits, since a local in the function's outermost block may not reuse the new parameter's name. The rounding and the conversion stay as they are. Callers in the inspector need to pass the current display units; that still needs a look. Pixels need care: the limit should be the floored pixel count, since every whole pixel below it is accepted. Tests should pin the message text for a too-long side in each unit.